The area-average reduction already has an SSE4.1 path for its passes. On processors that also have AVX2 it still works through 128-bit registers one output and one source row at a time, so large reductions are slower than they need to be. Make both passes faster where AVX2 is available, and keep the pixels exactly the same as the plain and SSE4.1 results. Tests must be able to switch the AVX2 path off on its own, the same way the SSE4.1 path can be switched today, so that each path can be compared with the plain passes.

Today renderRows checks useAreaSse41 once. For each target row j it clears the column accumulator, adds the source rows named by yt into it with addRowsSse41 (a multiply and add per row per byte), and then runs the horizontal pass over xt. The taps differ in length from output to output: first, offset and weights give each output its own count. That is fine for a loop over one output at a time, but it blocks putting two outputs side by side in a 256-bit register.

For the vertical pass I want _mm256_madd_epi16. It interleaves the bytes of two source rows as 16-bit pairs, multiplies them by a packed weight pair, and adds each pair in a single step. With four rows, two madds are added together. The catch is that madd treats its operands as signed 16-bit values, so every weight must be below 2^15. The comment I'm writing says a single full weight is not below that, so I check each row with std::all_of against kVerticalScale and fall back to the existing path when any weight fails. Rows with fewer than four taps get padded: a missing row repeats that pass's first source row at weight 0. That keeps the kernel branch-free, and one to two taps use the two-row variant. The first call for a row stores its sums instead of adding to them, so there is no need for the std::fill. The last call leaves the sums as (sum + 64) >> 7, rounded to 1/256 of a unit below 2^16, which is what the horizontal pass is meant to take. I still need to confirm this matches how the plain path hands sums to the horizontal pass, because the test demands identical pixels. Spans that are not a multiple of 16 finish with a scalar tail that does the same arithmetic. Eight template instances (Four, First, Last) go in a table indexed by those three flags.

For the horizontal pass I pad xt once in padTaps. padCount is the longest tap count. Each output's padFirst is its first index clamped to highest − padCount + 1, so a full padCount window never reads past highest. The existing first is at least lowest, and since some output reads padCount indices inside lowest .. highest, the clamped start stays at or above lowest. Weights are interleaved in pairs of outputs, with zeros where an output doesn't read, so the sums don't change. Then each step loads four channels for each of two outputs into one register, spreads the two weights with permutevar8x32, and does a mullo and an add. It ends with the same 1 << 23 half and shift by 24 that horizontalAreaSse41 uses. An odd last output goes through a 128-bit tail that reads the even slot of the weights.

The padded form must exist wherever x taps are built. In drawAreaAverage that means xt can no longer be const. The constructor of AreaAverageRows calls padTaps on taps->x too. I'll check whether any other place makes horizontal taps for renderRows.

The gating sits in useAreaAvx2: a cached __builtin_cpu_supports("avx2"), an atomic g_areaAvx2Allowed, and also useAreaSse41, so AVX2 only runs while both switches allow it. setAreaAverageAvx2Path swaps the flag and returns the old value, like setAreaAverageVectorPath. Without the SSE4.1 build it returns false. The header comment needs to describe the new switch.

The existing test should draw each case three ways: plain, SSE4.1 alone, and AVX2. It should compare each with the plain image and restore both switches afterwards. The current cases already cover the edge cases I care about. There are 1 × 1 and 1-wide or 1-high outputs (one output per row, odd widths), 9- and 13-pixel targets, a rect reaching outside the source, and fractional rects that give uneven tap counts and mixes of full and partial weights. Together they exercise the fallback, the padding, and the scalar tails.